Text such as product, client and program names, phrase-table captions and file paths can contain characters like "<" or "&". When that text appears in tooltips, labels or window titles, Qt may treat it as HTML and garble it or drop parts of it. This includes toolbar command tooltips, which show the command's caption when the command has no tooltip of its own. All such text should appear exactly as written.

In CommandRegistry::add, a tooltip is set on the command only when one is supplied, and the supplied text is passed through unchanged. With no tooltip, QAction derives one from the caption when asked. That derived text is then shown as a toolbar tooltip, and Qt decides whether it looks like rich text. A caption or phrase containing markup-like characters can be read as HTML. Other parts of the project are moving to a shared PlainText helper for labels, tooltips and titles, so commands should use it too. For an explicit tooltip that is simple: I wrap it with PlainText::toolTip. I also record in a property that the command has its own tooltip, so later caption changes leave it alone.

The caption case is harder, because QAction builds that tooltip itself. First I clear the tooltip so that toolTip() returns the text QAction derives from the caption, which probably strips the mnemonic ampersand. Then I set that text back explicitly through PlainText::toolTip. Once the tooltip is set explicitly, QAction no longer follows the caption, so setCaption has to redo the same step. I should check whether any code calls setText on a command directly, bypassing setCaption. A test should pin down three things: a caption with angle brackets shows literally in the tooltip; a mnemonic does not appear in it; and an explicit tooltip survives a later setCaption.